When two alike radios are plugged in, or the ESP sits among several CH340 adapters, the radio's ports are found only by their descriptions, so the wrong port can be opened. The radio tab should list the ports present, each with its name and description, and let the user pick the control and ESP ports. Finding by description stays the default. A picked port that disappears stays picked, and the run reports it as missing by name.

This enumerator file defines compose_port_description. It takes a list of texts, skips empty ones and any already seen (checked with std::find over a running vector), and joins the rest with single spaces in their original order. list() builds those texts from the port description and, for USB ports, the manufacturer and the hardware database's names. Nothing else can use the function without depending on this libserialport-backed file. The port picker in the radio tab and the simulated radio's port list need the same descriptions and should not have to pull in libserialport headers. So I am moving the function into the shared port-list code (port_list.h), including that header here, and dropping <algorithm>, which only the function used. Its behaviour stays exactly the same, so the dedup and ordering rules do not drift between the GUI and the search.

I am also rewording the comment in list(). On this path the description is the bare USB product string, and the extra texts are there to carry the words Windows puts in its friendly names, such as "USB-SERIAL CH340 (COM4)". The old wording compared two platforms, which no longer helps at this spot. Any tests of compose_port_description probably still need to find it through the new header. The picker test should pin down four things. The default is "Found by description". Each entry shows the name followed by the description. Picking a port sets the chosen ESP or control port. A picked port that vanishes stays listed.